When the compiled files have already been put in place in DIR and only the report then fails to be written, compile exits with 2. That is the same status as "DIR untouched", so callers wrongly assume nothing changed. That case needs its own exit status, and the usage text must describe it.

Right now compile_usage lumps a report that could not be written to standard output together with the failures that leave DIR untouched, all under status 2. But in consegna, once cantiere.publish(prodotti) returns, the new files are already in DIR. A report failure after that point is a different outcome. A script that reads 2 as "nothing changed" would draw the wrong conclusion. So I keep 2 only for a report failure when no file was written, and I add 3 for "files in place, report not written". That covers both standard output and standard error.

To choose between 2 and 3, the exit logic has to know whether publishing happened. I call files_published() right after the publish, inside the try. That way a platform::Failure thrown by publish never sets it. The function is probably a small flag setter that the exit-status code reads later. I still need to check where it is defined and whether it is reset between runs. Tests should cover three cases: a report write failure after a successful publish exits 3; one after a failed or skipped publish exits 2; and -Werror scenario errors still exit 1 when the report succeeds.